When a song or tab file fails to load, the program currently wipes what is in memory: a bad song load resets the whole working song and settings, and a bad tab load empties the tab. Worse, after a crash the working state is skipped and the program starts from defaults, so the next save overwrites the user's unsaved song. A failed load should leave memory exactly as it was. After a crash, the working song should survive as a "Recovered <date> <time>" song that can be loaded from the recorder screen. Only the newest few of those should be kept, and no other file should ever be deleted.

Today a failed `loadState` leaves the model reset. The test helper `modelIsReset` checks exactly that: an empty tab, no notes, note ID 0, guitar volume 0.5, five frets shown, delay off on channel 0 and on for channel 1. A failed `loadTab` likewise leaves `tabSize()` at 0. The damaged-song table, the damaged-tab loop and the random-damage test all pin this wiping. So a user who taps a broken file in the library loses the song they were working on, even though nothing replaced it.

The crash path has the same flaw at a larger scale. When the crash flag is found, the app rightly refuses to trust `system.state` and starts from defaults. But the file stays where it is, and the next orderly end saves over it, so the song from before the crash is gone. I want that file moved aside whole, before anything can write to it, and turned into an ordinary song named "Recovered YYYY-MM-DD HH.MM.SS" that the recorder screen lists. An alert should tell the user its name. I could copy instead of moving, or leave the file and merely skip it. Either way the next save could clobber it, or the stale state would keep being offered, so moving is the cleaner choice.

For the loaders, I need failure to be all-or-nothing. Probably that means parsing into temporaries and committing only on success. The tests should compare whole bytes, not a handful of fields. `createSongSaveBuffer` and `createTabSaveBuffer` taken before the load must equal the same buffers after a refusal. That covers every reader: the shared damaged-song table, damaged tabs, and random byte damage. The tab fuzzer must change to match. It should seed the tab with a note first, so that "left as it was" is a real check and not the same thing as "cleared". The library browser test can then expect memory to be kept for songs as well as tabs. That test also pins the recorder screen's new message, which names the file and the reason.

Keeping the recovered copies needs limits and care. Repeated crashes would otherwise pile up recovered songs, and the kill test should check that the count never exceeds the maximum. The maximum is five. Pruning must touch only names that match the pattern exactly. A user's "Recovered notes.SAV", a malformed time such as "23.59.5", a `.TAB` file with a matching name, and a "(1)"-suffixed name must all be left alone with their bytes intact. If the state file is missing, the keep call should return an empty string and do nothing. Two rescues in the same second must not collide: the second one gets " (2)" appended.

The rescue logic takes the clock time as a `std::tm` so the test can fix it. In the test I start at 1999-12-31 23:59:59 and do two keeps in that same second. Then I do four more at 2000-01-01 00:00:02 through 00:00:05, writing a one-byte state file before each keep.

The test should pin several things. The six returned names, in order. That `copies()` lists exactly the newest five, with the first dropped. That each of those five files holds the byte it was written with. That `system.state` no longer exists afterwards. And that every lookalike file still holds its original byte. The app test then covers the crash path end to end: a fixed clock, the recovered file's bytes equal to the old working state, and the alert text naming it.